The Features menu's density ticks are kept in step by the same loop written in three places: the menu command, the palette's density box handler, and the tool-settings display. The map commands also each spell out their own "is there a map, and is nothing else running" test, and an unused helper for pending menu items lingers. Consolidate this so the density menu always shows exactly the density in effect, and Compress behaves like the other map commands.

Today mnuFeatureDensity_Click sets FeatureDensity, pushes the index into ScrollDensity, then ticks the menu items 1 to 10 itself. ScrollDensity_Change and showToolSettings run the same loop. The explicit loop in the menu handler matters only when the box already holds that value, because then setValue emits no change and ScrollDensity_Change never runs. I want the ticking in one helper that all three callers use. The menu handler then either sets the box, letting its change handler tick, or, when the box already shows the density, ticks directly. The comment should state that condition so nobody drops the branch as redundant. The header gets the declaration, and the other file's two loops become calls.

mnuMapCompress_Click checks currentDocument() and ui::OperationRunning() inline, just like Resize and Settings. I'll route all three through commandDocument(), which I expect covers both conditions; that still needs a look before I rely on it. Then this file no longer needs the operation_guard include. markPending has no caller left, so it goes along with its declaration. A test should pin down three things. Picking a density already in the box still ticks exactly that item. Picking a different one ticks only it and updates the box and FeatureDensity. Compress does nothing with no map open or while an operation runs.